The DOC importer and the RTF parser each keep their own private table for turning a Word number-format code (nfc) into our numbering style. The two tables are the same today, but nothing keeps them in step. If one is extended, for example with a new format code, the other falls behind, and the same list then imports differently depending on the file format. We want a single shared mapping that both readers use, so list styles always agree.

Right now the DOC reader has a local ListStyle(int) that maps 1–4 to upper/lower roman and upper/lower letter, 23 to anstBullet, 255 to anstNone, and everything else to anstDecimal. The RTF parser has NfcToStyle(std::int32_t) with the same cases plus an explicit 0 → anstDecimal, which the default covers anyway. So the behaviour matches now, but it is duplicated. I'll put one function, VYXNumberingStyleOfNfc, in the formats area under VYXListNumberFormat.h. Both readers include that header and call it: the DOC reader from ApplyWord6Numbering and CreateListLevels, the RTF reader from ApplyParaProps. Then I delete both local copies.

ListStyleEx stays local to the DOC reader for now. Only the DOC side uses it, and moving it isn't needed to fix the drift. Unmapped codes must still fall back to decimal. Bullet and none must keep their meaning, because the RTF path branches on anstBullet/anstNone to call BeginBullet. The shared function takes an int; RTF's std::int32_t converts without trouble. A test should pin the full table (0–4, 23, 255 and an arbitrary unknown code such as 22) against the shared function. It should also check that a DOC list and the same list saved as RTF come back with identical styles. Any other reader with its own nfc switch probably still needs a look.